The work-plane frame tests build their work plane from a hand-made four-corner polygon. This does not match the plane object that users actually link as a tool's work-plane object. The tests should use a real plane object, so that the coverage matches real use and the test setup gets simpler.

Right now the WorkPlaneFrames fixture creates a HostObj_Polygon and fills it through host::views::setPolygonObject with a square of corners at ±5 in x and z, y = 0, and one quad face. It then adds it to the document under the optional parent, names it "Work plane" and sets its local matrix. The header comment also says a polygon object serves as the linked work-plane object. What the tests care about is the object's frame, not its mesh. A polygon stands in for the real case, a plane object, and could hide differences in how a plane's frame is read.

I'll construct the object as hostapi::HostObj_Plane and drop the hand-built geometry entirely. I'll keep the parenting, the naming and the matrix setup as they are. I'll also update the file's opening comment to say "plane object". One thing still needs a check: the plane's default orientation should agree with the XZ square the polygon had. If it doesn't, the expected world points in every row would shift. The tests should still pin each tool's clicks to the same world results on every plane, whether it is turned, parented or scaled.